When the settings profile can't be saved or read, the message shown comes from Qt's errorString, which is English and often vague. Worse, on a full disk the save can report success yet leave an empty settings file behind. Saving should fail loudly when data doesn't reach disk, and errors should read in the app's Chinese wording.

Today ProfileFile::read reports file.errorString() when the open fails. ProfileFile::write opens a QSaveFile, writes the bytes, calls commit, and reports errorString() if any step fails. The problem is that commit alone can report success when buffered data never actually landed. That is how a full disk ends up with an empty settings file and no error. So I'll call flush before commit; a failed flush then fails the write. I'm adding a comment there so nobody removes the flush as redundant.

For the message, I'm using the shared fileErrorText helper from SystemErrors, which the other config writers and FileMove use as well. It takes the file and errno. It prefers the OS code and falls back to a Chinese text for QFileDevice::error(). For that to work, errno has to be zeroed at the start of write, so a stale value isn't reported as the cause.

A test should pin down three things: a write that can't flush returns false with a non-empty error, an unopenable read path yields the Chinese text, and a normal save round-trips.